A write made after the transport is created but before the loop runs the protocol's connection_made can cross the high-water mark. When that happens, pause_writing reaches the protocol before connection_made, which breaks asyncio's ordering of protocol calls. The protocol should hear of such a pause only after connection_made. If the pause ends before connection_made, the protocol should hear neither pause_writing nor resume_writing.

Right now `create` schedules `protocol.connection_made(transport)` with `loop.call_soon`, so it runs only after `create` returns. The transport can be written to in that gap. If the buffer goes over the high-water mark, `maybe_pause` sets `writing_paused` and calls `notify(protocol, "pause_writing")` straight away. The protocol then hears of a pause before it has been told the connection exists. I could drop the pause entirely in that window, but then the transport would stay paused and the protocol would never know. Instead I'll track whether connection_made has run. `create` will schedule a new `ConnectionMade` step on the transport, passing the pair (connection_made, transport), in place of the bare method. That step sets a `made` flag under the mutex before calling connection_made, so a pause raised inside connection_made itself is still told at once. After the call, it tells any deferred pause.

Edge cases. If connection_made raises, I still tell the pause, because the transport stays paused either way. The original error is then re-raised, with any notify failure attached as its context. If the pause clears before connection_made, for example through `flush()`, `maybe_resume` drops both calls. This needs a new `Step` value, `STEP_COUNT` going to 6, and an entry in the step table. Tests should check three things: the order is connection_made then pause_writing; a pause that clears early produces no calls; and a raising connection_made still gets pause_writing.